When a user types an organization name or printer title with a character the meter's code page cannot hold (an emoji, say), the setup screen should refuse the write before anything is sent. It should name the field, show the offending characters, and switch to the right tab, so that mangled text is never written to the meter.

The general frame only tracks whether the company name was edited, through fCompanyNameEdited, which compares EditCompanyName with FShownName. Nothing checks whether the typed text fits the meter's code page. So a character the meter lacks probably gets silently converted on write. I want a shared helper, fMeterTextProblem, which takes a field title and the text and returns an empty string when every character fits. Each frame then gets an fCheckInput that reports the problem and the widget to focus. I check only when the name was actually edited, because the meter's own bytes stay untouched otherwise and must not be refused.

The display frame needs the same check for EditPrinterTitle, and TFrameConfig must call both before fCollect or any send. It refuses through fRefuse, naming tabGeneral or tabDisplay. A test should confirm that "LAB😀" sends nothing, gives the exact status text naming the field and [😀], and selects the tab. It should also confirm that "LAB" then changes only the expected block.